The log-readings toggle is not placed where it belongs. It should sit in the tool bar row, to the right of Help, and must not overlap the Output Off button next to it. As it is, the control is hard to find and can collide with neighbouring buttons.

Today tbLogReadings works: toggling it creates one CSV in the chosen folder, and statusLogPanel shows "Logging: " followed by the file. It also stays enabled while TeThemeGroupBox_ToolBar is disabled during a run. That last point suggests it lives outside the tool bar group box, probably as a direct child of the form. What still needs a look is the layout or geometry code that places it. The fix is to position it after tbHelp, on the same row, and keep its right edge short of Button_OutputOff. I keep it out of the tool bar group, because adding it there would make it go disabled during a run.

The test should pin down the placement in form coordinates. tbHelp sits inside the group box, so its rectangle has to be mapped to the form with mapTo. tbLogReadings is probably parented to the form, so its geometry() can be used directly. I would assert three things. Its left edge lies past Help's right edge. Its vertical span overlaps Help's. Its right edge stays left of Output Off's left edge. Checking overlap instead of exact y values keeps the test tolerant of small height differences.